The outgoing exchange-file writer still opens, writes and closes files with its own POSIX calls. It also relies on the table file's batch API (beginBatch/endBatch), which is going away as table writes move to transactions. Neither path forces the data to disk, so a crash just after an export can leave a short or stale file for the receiving side. The writer should use the shared file layer like the rest of the database code. A finished export's bytes and record count should be on disk before it returns.

Today writeBytes opens the path with O_TRUNC, hands the descriptor to db::writeAll, and closes it. Its error handling is hand-made and it never calls fsync. append opens the DbfFile and wraps the appends in beginBatch/endBatch, calling endBatch(false) on any exception. That batch API is being removed from DbfFile. The header comment now says a change outside a transaction goes straight to the file, and inside one the file is held and written at commit. So this code needs another way to group its appends into one write.

For writeBytes I'll open a db::os::File with Access::Create, call writeAt at offset 0, then sync. The os layer probably owns the descriptor and raises DbError on failure, so the try/catch around close goes away. I still need to check whether the message callers see changes, since the old one used "nem hozható létre" for a failed open.

For append I'll note the record count first and call hold(true) so each append changes memory only. Then writeRecords from that first index for the number of appended records writes the records, writeCountAndDate writes the header after them, and sync flushes both. This keeps the file's invariant: an interrupted run leaves at most bytes past the counted records, never a count covering missing records. I'm dropping the memory rollback the old endBatch(false) gave. The DbfFile is thrown away when an error propagates, so that seems acceptable, but I should confirm hold has no other obligations. DbError is still turned into UserError with the "Hiba az állomány készítésében!" prefix.

A test should append several records to a started file, reopen it, and check the count and the contents. It should also confirm that appending an empty list leaves the count unchanged.